The on-demand reconnection reliability run measures two kinds of save, the library's plain save and the editor's save. For each one it counts tables left half-saved and saves that were reported done but were lost. It cannot measure a save sent through the prorrata-sql console as one batch (BEGIN, DELETE, INSERTs, COMMIT). Scripts use that path, and it should get the same guarantees when the server is cut off mid-save. I want the run to drive the console the same way: count a save as done only when the console exits with status 0, and report how often each exit status occurs.

Today the program takes an optional count N and an optional second argument. It recognises only --editor, which picks the editor's save with its fingerprint check instead of the plain AlmacenDistribucion::Grabar. It first makes one timed save without cuts to size the cut window. Then, for each round, a thread kills or restarts the server while the save runs. Afterwards it compares the lines against what came before and classifies the round as half-saved, lost, done or failed. Every save goes through the in-process library, so the console's batch path never sees a cut.

I add a third mode, --consola, parsed like --editor from argv[2]. For it I write a small lambda that starts the prorrata-sql binary with QProcess. It points VL_SERVIDORES at the test company's servidores.ini and passes the connection line for DEMO, EMPRESA_DEMO and user ADMIN. On stdin it writes the batch that almacen.LoteGrabar builds with "COMMIT TRANSACTION" appended, then closes stdin and waits. I build the batch with LoteGrabar rather than writing SQL by hand, so the console runs exactly the statements the library would run. Any difference then comes from the console's handling of the connection and not from a different batch. The round counts as done only on a normal exit with code 0. A crash counts as -1. The wait is capped at 120000 ms so that a hung console cannot stall the run.

The timed baseline save also goes through the console in this mode, so the cut window is sized for the console's real cost, including process start. That baseline must not show up in the tally. I clear the exit-status map right after it, before any cut rounds.

Exit codes 0, 1 and 3 are the ones I expect. Any other code means the console ended in a way it does not name, and then I print the tail of its standard error (the last 600 bytes) so the cause can be seen. At the end, in console mode, I print each exit status with how many times it occurred. This makes it visible whether lost links end with a distinct non-zero status. The companion console tests check for that status with an enlacePerdido case, and the reconnection tests check that the program ends with SalidaEnlacePerdido. The pass criterion stays the same: the program returns 0 only when no table is half-saved and no save is lost. A console that exits 0 while its save is lost is exactly the failure this mode exists to catch.

I add the map include, and I update the header comment with the new flag. The comment also notes that VL_MOTOR_PRUEBA=ODBC runs through the PostgreSQL ODBC driver. The QProcess include and the PRORRATA_SQL definition probably have to come from the build setup for this target, and I still need to check that. The same goes for whether g.ruta gives the path to servidores.ini that the console expects.

This stays a manual tool outside ctest. What I want to confirm on a run is that in console mode, half-saved and lost stay at zero. I also want every non-zero exit to correspond to a save that left no trace or was fully saved and counted under "fallidas guardadas", never one that reported success and then vanished.